When a removal journal is folded on startup, the bookmark for an item found in the Trash should be made from the file as it is now only when the item's own disk is proved. Today an item edited while in the Trash is refused that fresh bookmark, and an unproved disk gets it too loosely. Restore should never put back a stranger that reuses the item's inode.

Today bookmarkOfFound asks one question: does record.identity->prove(*st, fileSystemQueryOf(item)) answer Proved? If it does, it bookmarks the path as it stands. If not, it falls back to bookmarkOf with the recorded identity. This mixes two questions. The first is whether the file's disk is the item's disk. The second is whether the file is the item. On the item's own disk, proved, a file under the item's inode at a Trash name whose .trashinfo names its place is the item, even if it was edited after it moved. A prove that is only Undecided, for example without birth times, still means the item. The fresh bookmark should be refused only when prove says Different. A disk that is not proved is another matter: only one side may tell a disk identity, or it may be a copy, so the inode could belong to a stranger. There the recorded identity has to be kept.

So I first require disk().proveDiskOfItem(device, query) == Proved, and after that I reject only a Different answer from prove. I build the query with fileSystemQueryOf(item, *st), passing the stat I already read. The comment needs rewriting to match. The stranger test for an unproved disk should skip when the temp disk tells no identity or volume at all.